A host cannot safely end a session from inside that session's own demotion function. That function runs on the session's notification thread. Ending the session there should work: the session must be gone when the call returns, the notification thread must finish by itself once the demotion function returns, and the library must keep working for later sessions on the same node. The public header should state this contract, including what it means for unloading the library. A test should check that no notification thread outlives the session. Hosts often want to stop listening as soon as a demotion arrives.

Each session created with createSessionWithDemotionFunc owns a notification thread, and the demotion function runs on it. destroySession probably ends a session by stopping that thread and joining it. That is fine from a host thread. From inside the demotion function it would mean the thread waiting on itself, which can hang or fail. A host that reacts to a demotion by dropping the session is a natural pattern, so this path has to be defined and tested.

The behaviour I want is what the header comment now describes. A call from the notification thread tears the session down and returns. The thread then leaves its loop on its own once the demotion function returns, and it waits for nothing more. Something must still join it. Detaching it would let a thread run library code after the library is unloaded. So the library keeps the retired thread and joins it later: when a session is destroyed from a host thread, and at the latest when the library is unloaded. That is also why the header forbids unloading the library from inside a demotion function. It also warns that dlclose or process exit waits for threads whose demotion function is still running.

The test needs to see threads directly, because the ABI exposes no thread handles. I count entries under /proc/self/task whose comm reads "qovorlixatomics". The kernel keeps only 15 bytes of a thread name, so the comparison uses that truncated form. This ties the test to Linux, which seems acceptable for this host test. Threads take their names and exit on their own schedule, so the count checks after creating and after the self-destroy poll for up to 10 seconds before comparing. That avoids flaky failures without sleeping blindly.

The test flow is as follows. A SelfDestroyingHost context holds the exports, the session and a flag guarded by a mutex. Its destroyOnDemotion callback calls destroySession on its own session, then sets the flag and signals. The flag is not part of the session, so touching it after the destroy is allowed. I record the baseline count and create the session, and the count should rise by one. Then I calculate a route, reserve it, and ask the simulated board to demote that ticket. I wait for the flag, and the count must drop back to the baseline.

Two more checks guard against a broken library state after this path. I open a second session on the same node and calculate the same route, expecting a ticket. I then destroy that session from the test thread and require the thread count to equal the baseline immediately, with no polling. That also shows the host-side destroy joins the retired thread rather than leaving it for unload.

Edge cases worth keeping in mind: a null session is still ignored. The demotion function must not use the session after destroying it, and the test follows that by touching only its own context. A demotion function still running at unload is documented as making the unload wait, not as something the library can cancel.